The count of messages before a mail file is marked "not yet known" with the value -1, and every reader has to remember that negative means unknown. I want "unknown" to be its own state, so that an unset base can't be added to a message count by mistake and the check reads plainly.

Today Entry::base in the order starts at -1 and is later filled with the messages of every mail file before it. WorkerSink copies it into Way::base when the file is opened. WorkerSink::Opened and WorkerSink::Message test `base < 0` to decide whether to reserve room and hold message texts until the numbers are known. Message also computes `way_.base + k` whenever numbers are wanted. That sum is only correct because the held path happens to catch the unknown case, and the -1 sentinel makes the sum look valid even when it isn't.

I'll make both fields std::optional<std::int64_t>. Then the checks become `!way_.base`, the number is computed only when the base is present, and Finish dereferences the base only after AwaitBase. Whatever sets Entry::base probably needs a look, and so does any other place that compares it to zero. A test should show that messages from a file opened before its base is known get numbers counted from the real base, and that a file whose base is known at open gets the same numbers.